Every time an appended file is closed, an extra descriptor is duplicated so that data lost at close can be put back through it. On local file systems such as ext4, tmpfs or xfs, close never reports lost data, so this costs a descriptor and a system call per piece for nothing. Wanted: skip the spare where the folder's file system is known to close quietly, and keep it everywhere else.

Right now FileSlot::close duplicates fd_ with F_DUPFD_CLOEXEC whenever appending_ is set. It does this so that a close reporting lost written data, as network or user-space file systems can, still leaves the file at hand. The slot itself cannot judge the file system. The caller that checks the output folder before piece 1 already calls fstatvfs on it, and statvfs has no file system type. So that check should move to fstatfs and return the folder's st_dev when f_type is a known quiet local type. The slot then takes that device through a setter, and each openForAppend records whether its close needs a spare. I key on device rather than on a flag so that a file already there on some other mount keeps its spare. A file that openForAppend creates has no fstat to compare, so it counts as lying in the checked folder. With no quiet device (0), every file still gets a spare.

forget must clear the new per-open flag so that a reused slot never inherits it. Block size under statfs may leave f_frsize at zero, so I fall back to f_bsize. A test should pin down three things: no spare is taken on tmpfs, a spare is still taken when the device is 0, and an existing file on another device keeps its spare.